The main window does all the turnstile synchronisation itself, on a 2-second timer on the GUI thread. Every Firebird and MariaDB call there blocks the window. When a server hangs or goes away, failures come up in a blocking error box while timer ticks keep running underneath it. Reopening a restarted ERP and reconnecting a lost turnstile are also patched in on the window's own timers.

I want synchronisation to run apart from the window, with the window only giving commands and showing state. Failures should appear at most once per episode in a box that never blocks anything and closes by itself once things recover. Recovery from either server going down should need no user action, and a hidden start should never prompt.

Right now the window owns everything. It holds the turnstile connection MySQL and the reconciliation state Sincro. TMSincro fires TMSincroTimer every 2000 ms on the GUI thread. ConnectTurnstile stops that timer and restarts it through a scope guard. In between it resets Sincro.Enviadas, loads the parameters, opens the connection, calls Sincro.ConnectionReset and runs sql::ResetAll. It then emits TurnstileConnected or TurnstileConnectFailed, rethrowing any exception. A lost connection is handled by m_reconnectPolicy and a single-shot m_reconnectTimer. A restarted ERP is handled by ReopenErpIfNeeded, throttled by m_lastErpReopen. Failures go through ShowSyncFailure with three flags (m_cycleFailing, m_failureShown, m_showingFailure), because the error display is blocking and ticks keep arriving while it is open. The test even keeps a hook that runs code "inside the error display" to imitate that. All of this is a symptom of one cause: blocking database work and blocking message boxes share the event loop with the UI.

Patching the window further won't fix that, for example by adding one more flag so a tick skips while a box is open. Every database call would still freeze the window, and the reentrancy guards would keep growing. So I'm moving the cycle, the turnstile connection, the reconciliation state, reconnection and ERP recovery into a TSyncService that runs its own thread. The window keeps a single `Sync` member. It sends it commands, such as `Sync.ConnectTurnstile(ArquivoConexao())` from BtnConectarClick, and shows whatever the engine publishes. The tray states become TSyncTrayState, shared with the engine. TMSincro, TMSincroTimer, MySQL, Sincro, the reconnect policy and its timer, and the ERP-reopen bookkeeping all leave the window. So do the three Turnstile signals. In their place go read-only accessors: TurnstileConnected(), CurrentTrayState() and FailureBox().

BDA and TRA stay in the window, but only for start-up. DBManager needs them while it connects and may ask the user something, which has to happen on the GUI thread. After that they are closed, and only their settings go to the engine, which attaches on its own thread. A Firebird handle should not be shared across threads. Because both sides must agree on the parameters, BDA.Params comes from TKRDBManager::DefaultDatabaseParams() rather than a literal list in the window. ConnectEngine wires the engine's notifications to OnTurnstileConnectedChanged, OnErpAvailableChanged, SetTrayState and a Balloon helper for tray messages. The window tracks m_turnstileConnected and m_erpLost next to the existing m_turnstileLost and m_userDisconnected.

Failures get one box per episode, never modal, held in a QPointer<QMessageBox>. If the user closes the box, or it closes itself when the episode ends, the pointer simply goes null. ShowFailure takes a userAction flag, because a connect the user pressed must always get an answer, even in the middle of an episode already shown. CloseFailureBox ends the episode's box on recovery. The edge cases that matter are these. A user disconnect must stop automatic reconnection. A failed reset after a successful open must still leave the reset owed. A hidden start with the ERP down must never prompt.

Elsewhere, the form's source loses the timer set-up and ConnectTurnstile, and needs the KR database header. The tests can no longer inspect MySQL, Sincro.Enviadas or TMSincro, or spy on the removed signals. They must go through the event loop and wait for the failure box or the published state.

Tests should pin down the following. Rejected writes open exactly one box, and it closes by itself. One rejected tab does not stall the others. A lost turnstile reconnects and keeps its tab list. An ERP outage recovers without anyone pressing anything. A failed connect is retried until it works. An owed reset is repeated until it succeeds. ERP rows the turnstile cannot hold are skipped. A hidden start with the ERP down never prompts. A connect failure's box text contains the error, leaves the connect button enabled and does not touch the settings file.